Today the parallel import takes only files on disk, one path at a time. Vouchers that come inside ZIP packages (such as SAT downloads) cannot go through it: an entry of a package cannot be read again later from a path. The parallel import should accept a package's voucher entries with their bytes. It should keep memory bounded while those entries wait for a thread.

Right now TImportacionParalela::importa takes a path, reads it to find the issuer's RFC, and queues an encargo holding the path and perhaps the parsed document. A worker thread can always reread the path if needed. Back-pressure is only EN_ESPERA, a count of queued entries, which assumes each waiting item is small. A ZIP entry breaks both assumptions. Nothing can reread it, so its bytes must travel in the queue, and a count of entries says nothing about how many megabytes are waiting.

I'll add importaEntrada(paquete, entrada, bytes), which carries the bytes in the encargo. The queueing logic moves into a shared encola so both entry points route by RFC in the same way. I'll also add a byte budget, BYTES_EN_ESPERA, alongside the count, so the caller waits when too many bytes are queued. The byte counter has to go down both when a worker pops an item and when detener clears a queue. The worker dispatches entries to TLoteImportacion::importaEntrada. A test should check that the byte counter drops back to zero after a stop, and that the caller blocks once the byte limit is exceeded.